The WRD window currently owns and runs its own presentation timer, and it takes part in the exit handshake through a separate stop-request/acknowledge protocol that the GUI's timer table has to register as an external participant. This makes the presentation timer a special case: hiding the GUI stops it by calling into the window, and shutdown depends on the window acknowledging a stop from its next tick. The presentation timer should be one of the timer table's own timers, stopped, started and shut down like the others, with the window only doing the per-tick work.

At present WrdWindowWidget holds a QTimer set to 50 ms and precise timing. Its timeout calls OnTimer, which first checks stopRequested_: when a stop has been requested it stops the timer, stores the atomic stopped_ flag and returns, and otherwise ticks the frame source. RequestStop and StopAcknowledged exist only so TimerTable can register kWrdPresentation as an external handshake participant. StopForHide has to reach into the window to call StopTimer. So the table can neither see this timer nor control it like its others.

I want the table to own the timer and lend the window a narrow interface: start, stop, active, and set interval. I'll make that a small abstract WrdTimerSlot rather than handing the window an IndexedTimer, because that keeps the widget free of the table's types and lets tests tick by hand through a fake slot. The window keeps its interval in intervalMs_ with a 50 ms default and pushes it into the slot whenever a slot is attached or SetInterval runs. SetInterval still clamps the value to at least 1. Without a slot, StartTimer and StopTimer do nothing and TimerActive reports false. In the table, kWrdPresentation becomes a precise IndexedTimer whose work calls OnTimer. StopForHide stops it directly. The slot's Start refuses once the handshake has asked the timers to stop, or once the slot is marked exited, so the presentation cannot revive the timer during exit. The exit path probably needs a look so it marks the slot exited. The window may outlive the table, so the table's destructor detaches the slot.

The test uses a ManualSlot. It should pin that SetInterval reaches the slot, that StopTimer leaves TimerActive false, and that the stop-request and acknowledge calls are gone from the widget.